Scripts can define Classes, Modules and Enums at the top level, but not Interfaces. An Interface is rejected as unsupported. Script authors want to declare an Interface of method signatures and have a Class state that it implements it. The runner should then check that the class really provides those methods, and treat its objects as that interface.

Today ClassDefinition tells a Module from a Class with one isModule flag. Its only link to another type is super, for Inherits. A third kind of top-level type does not fit a boolean, so I am replacing the flag with a Kind enum of Class, Module and Interface. ScriptClass::isModule then reads the kind, and a new isInterface sits beside it. A class can implement several interfaces, so I am adding a vector of Names for Implements next to super. I am not folding Implements into super, because Inherits is single and keeps its own check. That check has to reject an interface given as a base, just as it rejects a module.

The parser needs a signature-only path so that an interface's methods have no bodies. Linking must check each interface method against the class and its ancestors by name, signature and result, and it must not accept a Shared method. descendsFrom should also count implemented interfaces. Tests should cover a missing or mismatched method, an interface named in Inherits, Implements naming a non-interface, and constructing an interface being refused.